Only the normal ending's variant one has tests today. The true, dark side and awakening endings, and normal variant zero, have none. Each ending should be checked for where it places the player and which picture closes it. The checks should also cover whether the final boss's sprites load, whether the timer stops, that the right achievement is unlocked (before the picture where that applies), and that the ending finishes by opening the credits. The dark side ending must not hang when its core and copies are already gone. The ending text set must follow the chosen language.

The fixture already covers one path: it enters the ending room, launches normal ending variant one and checks that the achievement is not counted early. It also checks that the credits scene opens and that only "NEW_ACHIEVEMENT_1_5" is stored. The other endings share most of that flow but differ in a few concrete facts. These are the player's final x (7264 for normal and true, 7224 for dark side and awakening) and which picture link gets filled (pictureB for the two dark ones, pictureA otherwise). The awakening ending also loads the "Demo_Bs10" set in addition to "Demo_bs09". Nothing guards those facts today.

I want one table-driven test rather than four near-copies. Each entry holds the coroutine member pointer, the variant (negative meaning plain IceCoArgs, otherwise IceCoArgsNormalEnding), the achievement name, the x, the picture choice and the final-boss-set flag. The loop body enters the room and launches the ending between frames. It then runs until the chosen picture exists. At that point it checks the position, that sGameManager is no longer counting, and the held sprite sets. For the true, dark side and awakening cases it also checks that the achievement is already stored. Normal variant zero gets only the end-of-run check, since the existing test shows the normal ending's unlock timing is handled separately. The test then runs until something is opened and expects exactly the credits scene and exactly one achievement.

Running several endings in one test means resetting the fixture between cases. I do that by calling TearDown and then SetUp inside the loop. That exposes a problem in the teardown. It destroys IceSAchievement when mEightMadeAchievements is set but never clears the flag. gtest calls TearDown once more after the test body, so a stale flag would destroy the achievements singleton a second time. Clearing the flag right after the destroy makes teardown idempotent. This is simpler than restructuring the fixture or splitting the cases into parameterised tests that would need their own setup plumbing. I also reset the IceTSharedPointer holding the task before tearing down, so the task does not outlive the room it belongs to.

The dark side ending waits on its core and the two copies, Torhaven and Corvia. If those actors end early, a wait on a dead weak link could stall forever. A separate test runs until the core exists (300 frames is plenty), then calls requestEnd on whichever of the three links still resolve. It then expects the credits to open within the usual 3000-frame budget and only "NEW_ACHIEVEMENT_1_1" to be stored. If this fails, the ending code probably needs to treat a cleared link as finished; I still need to check how it waits.

The set string is worth pinning directly through the static endingSets helper. With language 0 the text set comes through "Patch:EndingText00.osb". With language 1 it is "EndingText00_en.osb". Both are followed by "Demo_bs09.osb", and "Demo_Bs10.osb" is appended when the final boss set is requested. I check the final-boss form while the language is still 1, then set the language back to 0 so later tests are not affected.

Sprite-set membership is checked by substring on each held set's name, skipping null entries. This keeps the test independent of the exact extensions or prefixes the loader adds. The helper relies on getHeldSpriteSets, the picture links and the core and copy links being reachable from the test. If any of them are not accessible, that needs adding alongside these tests.